On the booth, the on-screen keyboard does not work properly with the Twitter log-in window. The share windows already move up to clear the keyboard. The Twitter log-in panel does not: it is tall and fixed in place, so the keyboard hides the PIN row. A tap on the window background only clears focus, so the guest has nowhere to type. Tapping into the PIN field does not bring the keyboard up at all.

The log-in window should act like the share windows. The PIN row stays in view above the keyboard, and the keyboard appears or stays hidden according to the booth's SHOW_VIRTUAL_KEYBOARD setting. Guests must be able to finish signing in by touch.

Today the Twitter log-in panel has a minimum height of 560 and is laid out by layOutLoginPanel, which returns nothing. Nothing reacts when the keyboard opens. emailWindowContentViewMouseDownReceived clears whatever widget has focus and then shows or hides the keyboard by the setting. pinField_ has no delegate, so focusing it triggers nothing. ShareWindowController solves the same problem with a private keepPanelAboveKeyboard tied to its centre_ layout, but that code belongs to that class alone and cannot be reused.

I will not copy that logic into this controller. I will pull it out into a free function, keepAboveKeyboard(window, layout). It connects the input method's keyboardRectangleChanged and visibleChanged signals to a lambda. The lambda sets the layout's bottom margin to the part of the window the keyboard covers. The window is the context object, so the connections end when the window is destroyed. ShareWindowController then calls the function instead of keeping centre_. The old helper capped the margin at half the window height. On a wide screen the keyboard takes more than half the height, so the cap becomes the full window height. For the log-in window, layOutLoginPanel has to return its centring layout, and its declaration changes to match. The panel's minimum height drops to 240 so that the panel, PIN row included, can fit in the space that is left.

For the keyboard itself, the controller also becomes a CustomNSTextFieldDelegate. When pinField_ becomes first responder it calls showKeyboardBySetting. The field gets Qt::ImhDigitsOnly, since a PIN is only digits. A tap on the background now gives the PIN field focus, with the cursor at the end and no selection. Clearing focus is wrong here, because the keyboard needs a field to type into. In windowDidLoad the web view gets focus first, so the keyboard does not snap to the PIN field before the page is shown, and then showKeyboardBySetting runs. Edge cases: the keyboard rectangle is empty or the window is hidden, which both mean no margin, and the keyboard is reported as taller than the window.

Tests on a real X display should check several things. They should tap with xdotool and confirm the keyboard window is on top. They should confirm every visible key has a real width. They should check that the PIN row stays above the keyboard rectangle. They should show that a tap on the background focuses the PIN field and follows SHOW_VIRTUAL_KEYBOARD each time it is read. They should also confirm that the share windows still move above the keyboard once the helper is shared.